A batch conversion run with many jobs under a low open-file limit (for example `ulimit -n 48` with `--jobs 12`) runs out of descriptors. A worker in that state cannot even remove its working directories, so temporaries get left behind. The batch should pick no more workers than the process's open-file limit can support. Every package should still convert, and no working directories should be left in the temporary folder.

`BatchWorkerCount` takes the requested count, or the number of cores when the request is 0. It caps that at one worker per package and returns at least 1. It ignores how many files each conversion keeps open. One conversion holds marks in its working directories (package, picture archive, nested packages, output), plus the file it reads and the one it writes, so many workers can exhaust the soft RLIMIT_NOFILE. I'll read that limit through getrlimit and report 0 when the limit is infinite or unknown, and also on Windows, where handles are not a small table. The count function takes the limit as a defaulted parameter so tests can pass a value in.

From the limit I subtract a reserve for the standard streams and the terminal, then divide by a per-conversion budget. That gives 14 for a limit of 256. A limit of 20 gives 0, which the existing floor of 1 lifts to 1. Tests should pin those values, check that 0 means no cap, and run a real 12-package batch under `ulimit -n 48`. Separately, the header comment for `PlanBatch` should match the sweep, which now clears everything killed runs left in the directory.